Modal dialog helpers like RunAndFree and InputQuery clean up their forms with hand-written try/catch blocks. Each block frees the form in the catch and then again on the normal path. The duplication is easy to get wrong when someone edits it, and the same code is repeated across the library. Cleanup should happen exactly once on every exit, whether the code returns normally or throws, and it should read as a single declaration.

Today RunAndFree wraps ShowModal in a try, frees the form and rethrows in the catch, then frees it again after the block before returning the stored result. InputQuery does the same twice. First it guards the long construction section, where it sets the name, border, position, controls and client height and selects the edit text. Then it guards ShowModal plus copying edit->Text() into value. The Free call appears three times, and anyone adding a return path has to remember it. Other units are moving the same way, to a ScopeExit guard that runs a lambda on destruction. The TCommonDialog::RunDialog, TStrings::Updating and AdjustBounds helpers show this, so I'll use that guard here rather than inventing a unique_ptr with a custom deleter. This file needs vcl/forms.h for it, probably where ScopeExit lives.

In InputQuery the guard goes right after the new TForm, so it also covers the construction section. I keep that section as a plain block only for scoping. The guard has to release the form after edit->Text() has been read, and declaring it before ShowModal ensures that. In RunAndFree, returning ShowModal() directly is fine: the result is computed before the guard's destructor frees the form. Tests should pin down two things. If ShowModal throws, the form is freed once. On OK, value is updated, and on cancel it is left alone.